A queue's type, which says whether undo and redo give back GL textures or cached textures, is passed in and read back as a plain unsigned long. Any number is accepted: a literal like 7 compiles without complaint, and nothing ties the value to the two real kinds. I want the type to be a real scoped type, spelled QBUndoQueueType::GLTexture and QBUndoQueueType::CachedTexture, both when creating a queue and when asking a queue for its type. Callers should no longer be able to pass a stray integer by accident. Queue behaviour should stay as it is.

Right now the header declares an unscoped enum, QBUndoQueueType, with unsigned long as its underlying type and the enumerators QBUndoQueueTypeGLTexture and QBUndoQueueTypeCachedTexture. The enum only names constants, though. QBUndoQueue::create and the constructor take an unsigned long, and type() returns an unsigned long. So the enum never reaches the interface. textureFromImage switches on type_ and logs a warning for anything else, and the invalid-type test depends on that by passing a bare 7.

I'll move the enum into its own small header and make it an enum class with GLTexture and CachedTexture. Then the queue header includes it, and code that only needs the type doesn't have to pull in the whole queue. I prefer a scoped enum over keeping the unscoped one and just changing the parameter types. An unscoped enum still converts to integers implicitly, and its prefixed enumerator names are noisy. With a scoped enum, an accidental integer argument fails to compile, and the names read naturally at call sites.

The signatures of create, the constructor and type() change to QBUndoQueueType. The rule that a disabled queue with maximumSize 0 falls back to GLTexture stays. It just uses the scoped name. In textureFromImage the cases use the scoped names. The warning still prints with %lu, but a scoped enum doesn't convert implicitly, so I cast it explicitly to unsigned long before passing it to the variadic logger. Passing the enum straight through would be undefined for that format. The underlying type should probably stay unsigned long so the cast and any stored numeric value keep their meaning. The code that writes and reads a stored history still needs a look: if it writes the type into the index as a number, it now has to convert explicitly both ways.

The invalid-type edge case stays worth testing, because a type can still come from outside, for example from a loaded history. The test now builds the value with static_cast<QBUndoQueueType>(7). It checks that type() returns that same value and that pushes followed by undo give no texture and log the warning. In the texture test, the Case struct's type field becomes QBUndoQueueType. The disabled-queue test still expects type() to equal GLTexture even though it asked for CachedTexture.

Every caller has to be updated: these storage tests, the history, texture and stress tests, the dispatcher test helper TestUndoQueue::make, and both benchmarks. In this file that means every create call for the shared, stored, restore, removeDamaged, failed-store, damaged and damaged-entry queues, plus the earlier store in the failed-store cases. It also means the check after loading a stored history that loaded->type() equals CachedTexture. Any caller elsewhere that passes an integer will now fail to build, which is the point. I'll search the project for the old prefixed names and for calls that pass numbers.

The tests should pin down that the type survives the round trip through create and type(). They should also check that it survives storing and loading a history, with and without disk, as the stored-history test already does for CachedTexture. The fallback for a disabled queue and the out-of-range value reporting no texture need coverage too. Apart from that, behaviour should be identical, so the existing storage assertions on file counts, sizes and damaged indexes should pass unchanged.